The comment on StartCommand names particular command-line flags for the invalid-account answer, quiet mode, the zip archive and the new file. Those spellings can drift from the real options. It should describe what the function does without hard-coding flag names.

StartCommand's comment says it answers the dialogs from --invalid-accounts and --quiet, and sets the form's zip archive and new file from --zip and --new-file. The function receives an Arguments object. Which option spelling feeds each setting is decided wherever those options are defined, probably elsewhere, and it may vary between commands or change over time. A comment that spells the flags out goes stale as soon as they change, and nothing catches it.

I could rewrite the comment with whatever spellings are current, but it would rot again the same way. So I describe the roles instead: the invalid-account answer, quiet, and the zip archive and new file "from their options". The rest of the sentence stays as it is: reading FILE, copying standard input first, loading settings, refusing unwritable outputs (the seal's own too when withSealOutputs), and the meaning of the return value. Only the comment changes, not the signature or behaviour, so no test is needed. Other comments in the CLI code that spell out flags still need a look.